Today nothing stops two qx-collector daemons from running on the same data directory. A second start simply comes up beside the first, and the two then share one state directory with no coordination, which can leave it in a muddled state. What I want is for a second daemon on a directory that already has one running to refuse at start-up with a clear error. The error should name the directory and say what to do. The one-shot commands such as status must keep working next to a running daemon. Once the first daemon exits, however it exits, a new one must be able to start there again.

Right now start_daemon runs prepare_data_dir on the data directory and then goes straight into logging set-up and the rest of start-up. Nothing records that a daemon owns the directory, so a second process passes every step and runs alongside the first. The fix needs an ownership marker that cannot outlive a crashed daemon. A PID file would need stale-entry checks, and those are easy to get wrong. An advisory flock on a file inside the data directory avoids that, because the kernel drops the lock when the descriptor closes or the process dies, including after SIGKILL.

So, right after prepare_data_dir, I open "daemon.lock" in the directory with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and keep the descriptor in an fs::UniqueFd from core/fs.hpp. I take flock(LOCK_EX | LOCK_NB) on it. EINTR means retry. EWOULDBLOCK means another daemon holds the lock, and I return an error that starts "Another qx-collector daemon is already running on the data directory", names the directory and the lock file, and suggests stopping the first daemon or setting QX_DATA_DIR. Any other errno becomes a contextual error. The claim has to stay alive in start_daemon's scope for as long as the daemon runs, so I need to check that nothing moves or drops it early. O_CLOEXEC keeps child processes from inheriting the lock. The one-shot commands never take it, so status still works while a daemon runs. The lock comes before logging starts, so a refused second daemon never logs "Collector started".

The test should start one daemon, then start a second on the same options and check that it exits promptly with code 1, that the error message names the directory, and that there is no "Collector started" line. It should then check that status still succeeds and reports the enrolled id. Finally it should stop the first daemon with SIGTERM and confirm that a third daemon starts cleanly, which proves the lock goes away with the first process.